Freeing a deeply nested value, such as an array of arrays built many levels deep, can overflow the native stack and crash the process. The cascade of releases nests as deep as the value does. Releasing a value of any nesting depth should run in bounded stack space, and nothing should be leaked.

Today heap_object_release_last runs the release hook, checks the refcount, and then does a plain delete h. Destroying an array or map releases its elements. When an element held the last reference to another container, that release comes back into this function and deletes again, one level inside the first. The native stack therefore grows with the nesting depth of the value. A long enough chain blows the stack, and a worker thread's stack probably gives even less room. Capping the depth of values would turn legitimate data into errors, so I want deletion itself to stop recursing.

My plan uses a thread_local pointer to a work list. The outermost release on a thread owns a local vector, points the thread_local at it, deletes h, and then drains the vector by popping from the back and deleting each entry. Any release that happens during those deletes finds the pointer set, pushes its object onto the list and returns. When the list is empty the pointer is cleared. Keeping the list per thread matters because task threads release values at the same time. A test should free an array nested far deeper than any stack allows and check that it does not crash. It should also check that values which share objects are still freed exactly once.